When the report is built from a project where one reach has invalid data, for instance a slope of "-0.01", that reach is left out of the report without a word. The CLI should still write the report and exit normally. It should also print a note on standard error naming the reach and the reason, so the user knows something is missing.

Today a reach that cannot be computed is dropped from the `--relazione` output, and nothing is printed. Going by the expected output, the report and the error should name a reach the same way, by its trimmed name or "riga N" when the name is blank. So I am adding `RigaLetta::nome()` and `leggiRighe`. `leggiRighe` skips rows where every cell is blank and keeps each other row's `ErroreCsv` next to its 1-based row number instead of throwing. The report path can then carry on and turn each stored error into a note. A whole-run failure is the wrong fit, because the other reaches are valid and the report is still useful.

The test should use one good reach and one with a negative slope. It should check that the exit status stays 0 and that stderr holds exactly one line. That line is the "sezione-inglese-cli: nota:" prefix, the reach name T2, and the CSV message that quotes the column and the bad value.